In the descriptive statistics dialog, the histogram/polygon option does nothing. Analysing data never opens a histogram window, even when the box is checked, and not when the analysis is split by levels of a classification variable. Users expect one histogram window per analysed variable or level. The window should reuse the frequency-class options when those were already asked for, and ask for them otherwise.

Right now the TProcDesc constructor calls setHistogramWindow({}). That installs an empty callback, so whatever the analysis does with the histogram hook, no window appears. The display code probably lives in a separate histogram window module, and the dialog only needs to hand the real function over. So I include descriptive/histogram_window.h and pass showHistogramWindow in place of the empty value. I keep the injection point rather than calling the window directly, so that other callers or tests can still swap it out.

The tests need to pin down two things. First, checking HistPolig while DistFreq is already checked must not open a second Dist_Freq prompt. Checking it alone must open one. Second, a run by levels of g, with the histogram on, opens one HistogramaPol window per level. The report lists "Nível: 0" and "Nível: 1", and the classification field g is not analysed itself.